Mapping an integer baud rate to a termios speed constant in `speedOf` is done with a long switch. Each supported rate repeats the same assign-and-return lines. It should be compact and easy to extend, while keeping the same supported rates and the same success and failure results.

Right now `speedOf` switches on `baud`. It handles 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, and for each one it writes the matching B-constant into `speed` and returns true. Any other value falls to the default, returns false and leaves `speed` untouched. Each case costs three near-identical lines, so adding a rate such as 230400 means copying boilerplate and risking a mismatched pair. I plan to replace the switch with a function-local static table of baud/speed pairs and a linear scan over it. With only eight entries the scan costs nothing, and a std::map would add setup and overhead for no gain.

The behaviour has to stay exactly the same. Every listed rate maps to its constant and returns true. An unknown rate, including 0 or a negative value, returns false and does not write `speed`. Callers should not need to change. A test should check every listed pair, check that an unlisted value such as 300 or 0 returns false, and check that `speed` keeps its prior value when the lookup fails.